The NowColumn test that checks only on-screen rows are asked for is unreliable. Its wait for a page of answers misbehaves before rows are laid out, and again when the view is scrolled to the end and the last row doesn't reach the viewport bottom. The test should wait correctly in both situations.

Right now `lastShown` takes the index at the bottom-left pixel of the viewport, maps it through `FilterModel()` and returns its source row. When nothing sits at that pixel, the index is invalid and the row comes back as -1. That happens before layout, and also when the view is scrolled to the end and the last row stops short of the bottom edge. `waitForPage` then asks `HasAnswer` about `Rows().At(0)`, which is not the row we mean. Near the end it would probably wait for the wrong row or hang until the 10-second `answered.wait` fails.

I'll tell the two cases apart by checking the top pixel. If the bottom is empty but the top holds a row, we are at the end and the last shown row is `kChannels - 1`. If both are empty, nothing is laid out, so -1 stays as the "no row" signal and `waitForPage` keeps waiting while it sees that value. One thing still needs a look: with `kChannels - 1`, the lookup `lastShown() + 1` indexes the last row, so I should confirm how `Rows().At` handles that.